The main window header declares only the body-diagram drawing calls and keeps the dosing estimate's raw state as loose members: factor tables, age factor, skin indices, the three skin arrays, the old MED, the import flag and the expected doses. No handlers are declared for the MED estimate, patient lookup, assessment, schedule, diagram clicks, photographs or legacy import. The graph tab is an empty placeholder, and there is no global for the data module. The window needs its handler entry points declared, the dosing rules kept in one place, a real course graph, focus and drop handling, and access to the data module.

Right now TForm1 declares ClearImage and DrawSpots under the body-diagram heading and nothing else in the way of behaviour. It owns FOld, OldMed, MEDImport, a FactorTables member named Factors, the ExpectDose and Condition arrays, LSkin/ASkin/DSkin, index and SkinIndex as plain fields. Chart1 is created in buildLayout as a bare named QWidget. This means every rule about estimating MED and building the plan would have to be written directly against these fields from the widget handlers, and the graph tab shows nothing.

I want the estimate and plan state to sit in dosing::DosingSession, so I include its header and hold it by value as Dosing. FOld, index, LSkin, ASkin, DSkin, SkinIndex, OldMed, MEDImport, ExpectDose and the tables then live there. Condition stays on the form because it belongs to the treatment records, not to the dosing arithmetic. To avoid breaking readers of Factors, I add a const accessor, Factors(), that returns Dosing.tables. Writers switch to Dosing.tables directly: FormCreate assigns the read factor file there, and FormDestroy clears Dosing.tables.Logo. The startup test needs to change from form->Factors.Default_Format to form->Factors().Default_Format, and it should still expect "LLL0000". The accessor is const on purpose, so nothing outside the session changes the calibration by accident.

Next I declare the handler groups the subsystems implement in their own files. Those are the MED estimate and plan, patient lookup, the clinical assessment, the course-column binding, the schedule, the diagram and photographs, and legacy import. StringGrid1SelectCell returns whether the cell may become current, which is only column 4; columns 0 and 1 record a treatment. Each subsystem gets a private connect function, and the constructor calls all five after buildLayout so the widgets exist first. I also need small bridge helpers: pullIncrements, pushSchedule, pushEstimate, pushPlan, storeAge and comboText. They copy widget text into the session and write results back, so the session stays free of widgets.

Focus enter and leave events, such as EdMEDEnter/EdMEDExit and EdAgeExit, are what TForm1 currently lacks. Rather than subclass every line edit, I add onFocus, which stores entered/left callbacks in a QHash keyed by the widget and installs the form as the event filter. The existing eventFilter then looks up FocusIn or FocusOut for the watched object and calls the matching callback if one is set. The F1 and EdtDBDir double-click branches stay as they are. I keep a QMetaObject::Connection medChanged_ for the EdMEDChange hookup, probably so it can be dropped while the MED box is filled in by code, which avoids feedback.

For the graph, I forward-declare dosing::CourseGraph and hold it in a unique_ptr. It is built on TabGraph, and Chart1 becomes its view(), so the existing layout code adding Chart1 keeps working. It is a unique_ptr because the graph object itself is not a widget in the tree, and its header stays out of this one. Photographs arrive by drag and drop, so I override dragEnterEvent and dropEvent with forward-declared event types. Acceptance of drops still needs to be turned on somewhere; that needs a look in the photo handlers. TDataPatient is forward-declared, and an extern DataPatient pointer is defined as nullptr next to Form1. It is created after the window because it connects to the directory the window reads.

Tests should check that the default format still reads through Factors(), and that focus callbacks fire only for registered widgets. They should also check that Chart1 is the graph's view inside TabGraph, that StringGrid1SelectCell accepts only column 4, and that clearing the logo goes through the session's tables.